When a map asks the tile layer for a burst of tiles, each request currently costs its own post to the background pool and its own main-queue item to deliver the answer. That floods both queues and weighs on the main thread during panning and zooming. Tile requests should be handled in batches, and tiles that are still in flight must still be answered if the layer goes away.

Today GMTileProvider probably posts each tile request to the dispatcher's background pool one at a time. Each fetched tile then comes back to the main queue as its own item. A burst of tiles therefore becomes a burst of posts in both directions. I want requests to go into a shared queue that a small number of pool workers drain. I also want the tiles finished in the meantime to go back to the main queue together, as one item per batch. The header gains a private forward-declared Fetches struct and a const shared_ptr member. Workers and the main-queue batch hold that shared state, so answers still reach their receivers after the layer is gone.

Edge cases matter here. A stopped pool destroys posted work without running it, so that work must give back its worker count, or else the layer stalls on the next dispatcher. Finding the queue empty and leaving has to be one step under the lock, so that a request added meanwhile is either found by the worker or starts a worker of its own. I'll also update the class comment. Tests should pin down that every request is answered exactly once, that a slow provider does not stall the other requests in a burst, and that answers still arrive after the layer is released.